Reading firmware updates from a USB stick does not mount the stick consistently. The firmware file count calls the mount layer with the USB mount point directly, while the shared USB mounting routine now does more work. It should go through that shared routine, so every feature that reads the stick behaves the same way and a stick on any of its usual device nodes is found.

Right now CountUsbFirmwareFiles calls mounts.Mount(kUsbMountPoint) and returns 0 files on any non-zero result. The platform mount table used to list the stick's candidate devices and try them one by one. I am moving that probing into MountUSB in the startup files unit. MountUSB first unmounts /mnt/usb, then tries each stick node through MountDevice, prints "Cannot mount ..." for every failure, and returns the last error. Once the table row for /mnt/usb has no devices, a bare Mount on that point probably finds nothing to try, so this caller has to switch to MountUSB. I could patch the table back, but the point is to have a single path for all USB access.

The change here is small. I include files/StartupFiles.h and call MountUSB(mounts). The early return of 0 on failure stays as it is. CPanel::DownLoadProgramToDataFlash gets the same switch. Because MountUSB unmounts first, repeated scans should remount cleanly. A test with a fake Mounts should check that a failed mount gives a count of 0, and that success on a later node such as /dev/sda still lets the firmware count go ahead.